Saving the setup sheet should replace an existing file the same way Save does: follow links, refuse a read-only file or a folder, and keep the old file's permissions. Today the setup-sheet action hand-assembles that sequence itself and carries its own size guess for old files. It should get this behaviour from one shared place, so the two ways of saving cannot drift apart.

Right now SetupSheetAction::run resolves the target with fileaccess::resolvedTarget. It then reads any old file through fileaccess::readForReplacing, with a local largestReplaced cap of 16 MiB, and passes that old content to fileaccess::replace. This is the Save recipe copied by hand. The cap is a guess of its own, made in this file. If Save's replacement rules change, this action quietly keeps the old ones. I want one call that takes the local file name and the text and does the whole replacement. That single writeFile from config/WriteFile.h probably holds exactly what Save uses, so I can drop the include of config/FileAccess.h, the constant and its comment. I still need to check that writeFile does the same link following, refusal and permission keeping, and that it handles the size limit for old files.

Error handling stays as it is. Any std::exception, out of memory included, shows notWritten with the shown name and returns, and the file is left as it was. Save's code needs a look too, so that it calls the same helper rather than keeping a second copy. Tests should pin down four things: writing through a symlink updates the link's target, a read-only file or a folder gives the notWritten message, an existing file keeps its permissions, and a fresh path gets a new file.